The render test opens its own window through the graphics library and calls the X11 overlay helpers directly. Now that the platform layer owns the window, the test has no way to reach it. The test needs to use a window it already has through the platform interface, without that window being turned into an overlay or closed behind its back. The setVisibleShape comment should also describe what it really does when cutting is off.

Today the platform header has platform_open, which makes the overlay, and platform_close, which closes it. The render test calls InitWindow itself and then used x11_canShowRects, which has gone along with core/overlay_x11.h. It now needs platform().canShowRects(), and that only works if platform() has a window behind it. Calling platform_open would create a second window and make it an overlay, which is wrong for a test that reads its own frames. So I'm adding a way to take the graphics library's already-open window as an X11 view as it stands. It won't be made an overlay, and platform_close must leave it open. The test calls platform_close before CloseWindow, so the teardown order matters.

The setVisibleShape comment is also out of date. updateVisibleShape now passes the boxes of elementsTakingPointer when needsVisibleShape is false. On Wayland, where the input region is separate, that is what lets the pointer reach the overlay. The comment should say both cases plainly. The render tests should show that adoption gives working canShowRects and that the window survives platform_close.